The AccurateRip enum values (the lookup outcome, the track verdict status and the test server's modes) are spelled in PascalCase, which clashes with the camelCase naming used elsewhere in the codebase. Rename them to camelCase so the style is uniform, with no change in behaviour.

Today `Lookup::Outcome` has `Found`, `NotFound` and `Offline`, and `TrackVerdict::Status` has `Accurate`, `Mismatch`, `NotFound` and `Offline`. Both defaults are Offline. The fetch tests also use `AccurateRipTestServer::Mode` values `Truncated`, `Http500` and `Normal`. I want lowerCamel names: `found`, `notFound`, `offline`, `accurate`, `mismatch`, `truncated`, `http500`, `normal`. The values are only referred to by name, so this is a spelling change and the behaviour stays the same. `statusText` keeps returning the same strings, such as "not-found". `judgeTrack` keeps its logic.

Because these are scoped enums, every use is qualified, and the compiler will flag any spot I miss. The uses are in the header, `judgeTrack`/`statusText`, `fetchAccurateRip`, the verdict and fetch tests, and this fuzzer, which checks that an accurate verdict carries a confidence of 1–255 and a version of 1 or 2, and that a found lookup never yields offline. The test server's Mode definition probably needs the same rename. The existing tests already pin down the behaviour, so they only need the new names and no new cases.